The upcoming suppression and threshold routes must answer their edits with the same outcome object, {"error", "success"} as styled text with no content type, that rule validation and rule add use today. That reply format is currently private to the rules handler file, so the new handlers cannot reuse it without copying it.

Today the rules handler file builds the outcome object in an anonymous-namespace helper, validationReply. It sets success and error on a Json::Value and returns it through http::text with the given code. Next to it, validationError maps an exception to that object with Internal_Server_Error. The kValidate frame uses validationError, and add_rule and handleValidateRuleRequest call validationReply. The suppression handlers documented in the header need exactly this shape for add and delete, including the 500 case. A second copy would let the formats drift apart.

So I am moving both helpers into rule_replies, next to queryError, as outcome and outcomeError. That needs json/value.h there. Then I delete the private copies and point kValidate and the rule handlers at the shared versions. The behaviour should stay byte-for-byte the same. A test should pin down that validate and add refusals still return styled JSON with success and error, the same status codes, and no content type.